A course's sentence boundaries can only be set while it is being imported. Once it is saved, a learner who finds a sentence cut in the wrong place cannot fix it short of importing the whole recording again. Learners should be able to reopen an imported course's boundaries from the practice window, adjust them against the waveform, and save, then keep practising the same course with the new spans.

A few smaller problems should be fixed too:
- A course imported by the separate course tool while the window is open should appear when the learner returns to the window.
- Marks on imported sentences should show up in the notebook.
- Failure messages should give the reason in terms a learner understands.

At the moment, PracticeLauncher::open wires the window's importRequested signal to openImport and does nothing else with imported courses after they exist. loadMaterials reads the built-in courses on a worker and appends m_library->materials(). It then hands the whole list to the window, and the window chooses the first material. So any reload drops the learner back at the first course.

The window needs a menu action that emits boundaryEditRequested with an "import:" key. I need a handler for it, openBoundaryEditor. It maps the key to a course id through LibraryStore::courseIdOfKey and fetches the course and its sentences from the library. It then opens a BoundaryDialog parented to the window. If a dialog is already open, I raise that one rather than stacking a second one, and I keep it in a QPointer so tests can reach it.

The editor's playRequested needs to play spans of the course audio. I route it through m_engine->playSpan after stopping the window's controller, so the two sounds never overlap. On accept, replaceSentences stores the edited spans. On failure I show the reason through systemReasonsForLearner and keep the old data.

After a successful save I reload the materials, which would normally land the learner on material zero. To avoid that I set m_reselect to the key and, once the materials are read, choose the matching index and clear the field. That is simpler than teaching setMaterials to remember a selection. It also keeps the built-ins loading the same way as before.

The waveform means decoding the whole recording, which is too slow for the UI thread. I run decodeForAnalysis and unitPeaks under QtConcurrent, and the result goes to setAudio, or to audioFailed if decoding reports an error. The watcher is parented to the dialog, so its result is dropped if the dialog goes first. A shared atomic flag set from the dialog's destroyed signal lets the decoder give up early. Peaks are computed only when there is no error and the decode was not cancelled.

For courses imported by the course tool, I install an event filter on the window and check on WindowActivate. The cheap path compares courseKeys against the keys the window already knows and returns early if nothing is new. Only then do I build materials and call the window's new addMaterials, which appends items without moving the learner's place. I skip this before the first load, while m_loaded is false, so it cannot race the worker.

There are a few other pieces:
- The notebook on load must include imported marks, so loadMaterials calls refreshNotebook over the combined list. The window's toggleMark also moves from a list of only the "365" and "900" courses to refreshNotebook(m_materials).
- The import failure message gets the learner-facing reason text.

Tests should pin down the following:
- Triggering action_editBoundaries on an imported course opens the dialog, and its editor becomes enabled once the waveform is read.
- Moving a boundary and accepting stores the change, and the same course is still selected afterwards.
- Notebook rows include an imported mark immediately and survive a relaunch.